When a screen changes a column caption on the grid, a column the user has just hidden shows up again. Also, when the screen stops hiding one of its own columns, such as the key ID column, the grid still treats it as hidden by the user. It then stays hidden, and the saved layout records it as hidden. Columns the user hides and columns the screen hides should be kept apart. Each should survive header changes, and only the user's choices should be saved.

Today `headerDataChanged` goes straight to `onReset`, which reapplies `m_layout`. `m_layout` is only what was stored at the last reset or load. Any section the user has hidden or resized since then is overwritten by that stale copy. So a caption change through `setCaption` undoes the user's hiding of StorageName. Before reapplying on a header change, I recapture `currentLayout()` into `m_layout`, but only once a layout has been applied. Otherwise I would overwrite a layout loaded from file with the bare header before it has ever been applied.

The second fault is in `currentLayout()`. It strips model-hidden columns from the captured layout by asking the model which columns it hides now. When the model stops hiding a field, the header section is still hidden from the last apply. That field no longer counts as model-hidden, so it is kept as a user choice. It lingers in `layout.hidden` and is probably reapplied. I will instead remember, in `onReset`, the lower-cased field names the model hid when the layout was last applied. The set is cleared and refilled on every apply, and `currentLayout()` subtracts exactly that set. I keep this in a member next to `m_layoutApplied` in the header. Keying by lower-cased field name matches how `layout.hidden` is keyed.

The new test should hide StorageName on the header, then change a caption. StorageName and ID should both stay hidden. It then clears the model's hidden fields. ID should reappear while StorageName stays hidden, and `currentLayout()` should list storagename but not id. The existing save/restore test still needs to pass, including its sort step.